Find in page has its smart-case rule and its "n of m" count covered by tests, but nothing tests what opening, typing, stepping and closing the find bar actually do. That behaviour is wired straight into the window code, which has to drive a real web view. So regressions can only be caught by hand: Ctrl+F focusing the field, F3 on a closed bar, Esc giving the page the keyboard back, a new page being searched again. The bar's command logic should sit apart from the window and the view and be tested like the counter.

Today the shell part of find in page holds only the smart-case rule and `MatchCounter`, and the existing tests pin how the counter keeps steps taken before the view's count arrives. The view side is `view_ops::PageFinder`, which wraps the web view's find controller. Everything in between still lives in the window. That covers what Ctrl+F does when the bar is already open, what an emptied field means, and when highlighting is turned on. None of it can be tested without a real view.

So I'm pulling that glue into a `FindInPage` class that takes two interfaces. `PageSearch` carries Search, Next, Previous, Finish and SetMarking, and `PageFinder` implements it directly, since its methods already match. `FindBarView` carries showing the bar, focus, the field's text and the count label. I'm choosing interfaces over std::function callbacks, the pattern the view's context-menu code uses. There are about ten operations, and a single test double can implement both interfaces and record every call in one ordered list, so order is checkable across the page and the bar. With separate fakes that would take shared state.

For the behaviour itself, Open turns marking on and shows the bar only when the bar is hidden, then always focuses the field. A second Ctrl+F just takes the keyboard back. Close does nothing on a hidden bar. Otherwise it calls Finish, turns marking off, hides the bar and focuses the page, in that order, so highlighting goes before the view loses its find styling. TextChanged with an empty string calls Finish, clears the counter and shows the cleared count. Any other text marks the counter as searching and calls Search with the smart-case flag. Step opens a closed bar first when asked to (the F3 case), then returns without stepping if the field is empty. F3 on an empty closed bar should only open and focus, with no "next" sent to the view. Found feeds the counter and shows the count. PageLoaded re-runs the search only when the bar is open and the field is non-empty.

I'm moving the `RecordingHost` helper out of the two test files that each define it into a shared support header. The context-menu routing is also becoming a general list of menu commands in this round. Probably the window still needs a look to make sure it forwards key presses and `PageFinder`'s found callback into `FindInPage`, and that it implements `FindBarView`.

The tests use one `RecordingFind` double that inherits both interfaces and records calls as strings, and `Take()` hands over and clears the list. The first test pins that a second Open only refocuses the field. The next checks that typing "quartz" then "Quartz" sends a case-sensitive search only for the second, that Found(4) shows "1 of 4", and that an empty field ends with finish and an empty count. Another has two forward steps before the count, which show empty counts, after which Found(2) shows "1 of 2" because the steps wrap, and a backward step shows "2 of 2". F3 on a closed empty bar only opens it, and the first Close is a no-op before the full close order is checked. The last covers PageLoaded while closed, while open with text, and while open with an empty field.